Scanning a whole disk or disk image only works through a partition the table names. Users who find an NTFS volume with 'velmoran volumes' cannot point scan at that volume's byte offset. When they do reach a volume inside a larger disk, reads run on past the volume into whatever follows it. Scan should accept a volume's offset and see only that volume's bytes.

Today TProxyStreamEx exposes another stream from FOffset to its end. Size is the source size minus FOffset, and Read only rejects a negative position or one whose sum with FOffset would overflow. A volume picked by offset inside a disk therefore looks as long as the rest of the disk. Reads near its end return bytes from the following partition or free space. To fix that, the slice needs an upper bound. I am adding an optional length to TProxyStreamEx and to GetProxyStream, defaulting to -1 so that existing callers keep reading to the end.

In Read, when FLength is 0 or more, a position at or past FLength returns 0, and ASize is clipped to FLength minus APos. That needs std::min, so the file takes <algorithm>. Size returns the smaller of FLength and what actually remains after FOffset, so a declared length longer than the source cannot overstate it. GetProxyStream still checks only the offset, so that a length of -1, meaning "to the end", is usable. The source code then has to find the length from the boot sector or the volume search. Tests should cover these cases: a read that straddles the end is clipped, a read at or past the end gives 0, -1 behaves as before, and Size caps at the source's remaining bytes.